The printed ephemeris table runs off the right edge of the page when many columns are shown, so the last columns get cut off. Every row should fit the page's width. Separately, the settings dialog's spin buttons should keep each numeric field within the range that validation accepts.

PrintEphemerisPage takes its font height from the page's height. It measures each shown column at that font, using the widest of the header and the cells, and lays the columns out from x = 5 with 30 units between them. Nothing checks the total against surface.width(), so a wide table overflows. I'll measure once. If the total exceeds the width and there is still text to shrink beyond the fixed padding, I'll scale font.height by the ratio of the space left over after padding to the measured text width, then measure again. It is clamped to at least 1, and the space is floored at 0 for a page too narrow for the padding alone. The row height h has to be read after this, not before. Rows that already fit keep their font. A test should print every column on a narrow page and check that the last cell ends within the width.

validate() hardcodes each field's min and max. The dialog's spin buttons need those same bounds, so I'll expose a static rangeOf(Field) and make validate() use it, keeping one source of truth. For Count the high end is kEphemerisMaxRows, which the comment gives as 1000. A test should confirm that both ends of every range are accepted, and that one past each end is refused with that field's range message.